The dynamically loaded Winsock binding can read socket options but has no way to set them, so callers cannot change socket behaviour (timeouts, buffer sizes, no-delay and similar) through it. Setting socket options should be available through the same binding as the other socket calls.

Today the Winsock record holds one function pointer per bound export, and kFunctionNames lists their names in the record's member order. A static_assert ties sizeof(Winsock) to kFunctionCount pointers. getsockopt is bound, but setsockopt is missing, which is why options cannot be set. The fix is to add a setsockopt member to the record and put its name in the table at the matching position, directly after getsockopt. Binding probably walks the names and record slots in parallel, so the order has to match exactly.

Appending the name at the end would be simpler, but it only works if the member is also appended, and I want the member next to getsockopt. The static_assert catches a count mismatch but not a wrong order, so a test should check that the setsockopt slot resolves to the real export. Code that indexes the record by position probably still needs a look.